Today the user can start a second service install or removal while one is still running, and the outcomes of the two commands get mixed up. Only one service command should run at a time, with both actions unavailable until the running command has ended and its result has been reported.

Right now updateActions enables or disables the machine row actions and cbbServidor, but it never considers acnServicoInstalar and acnServicoRemover. runServiceScript hands the chosen action to FServiceInstaller, and the outcome comes back later through showServiceOutcome. In the meantime nothing stops a second click. Since the outcome is only reported when a command ends, two overlapping commands would produce messages that can't be traced to the click that caused them.

I'll gate both actions in updateActions on FServiceInstaller->running(). Keeping the gate there, rather than disabling the actions directly inside runServiceScript, keeps all enablement logic in one place. The actions also have to become enabled again when the command finishes, so showServiceOutcome calls updateActions before it opens the message box. I still need to check that updateActions runs after the installer starts, probably from runServiceScript, and that running() already returns false by the time the outcome is delivered. A test should check that both actions are disabled while a command runs, and that they are enabled again after either a success or a failure.